The code base is formatted unevenly. Some initializer lists, argument lists and string concatenations use hand-aligned layouts, and others follow different wrapping rules. The task is to bring these spots, including the configuration summary block in DataModul::nacist, into the project's uniform automatic formatting. Diffs then stay clean and reviews are no longer cluttered by whitespace noise. Behaviour must not change.

DataModul::nacist ends by passing a braced list of strings to zapsatBlok. The list holds a blank line, a heading, an underline, a section title, and labelled lines for the app path, the log path, the config file name kConfigName and the update interval CasAktualizace. It is currently laid out one element per line with manual alignment. The other touched files show the same mismatch: hand-aligned constructor parameters, initializer arrays and chained string concatenations where the formatter wants a different wrap. I am letting the configured formatter reflow all of them and not hand-tuning each case. That keeps the result reproducible and avoids fighting the tool later.

The main risk is a semantic change slipping in during reflow. For the zapsatBlok call, the element order and count must stay identical, and each concatenation must keep its operands. In the schema fatal text, the sequence of cr separators must survive the regrouping. No test is really needed beyond the existing suites passing, though comparing the logged configuration block before and after would confirm the output is unchanged.